The tree view repaints its whole client area whenever rows are added, deleted, expanded or collapsed, even when only the rows from the change downward differ. Only the changed rows should be repainted, and the scroll bars and visible rows must still come out correct.

Right now Paint calls EnsureLayout. Only when that reports a change (a bar came or went) does it retarget the paint canvas to the whole client area and call PaintBorder. That was fine while RowsChanged invalidated everything. Now RowsChanged will invalidate only from the first affected row down. So a rebuild can change the bars' ranges without any bar coming or going, and PaintBorder would be skipped, leaving a stale thumb. Also, if clamping topRow_ or scrollX_ moves every row, a partial clip would leave old content on screen. EnsureLayout will report that case as a change too, and Paint's comment has to say so.

I have to read rowsDirty_ and layoutDirty_ before EnsureLayout, because it clears them. Then I repaint the border whenever either flag was set. I don't want to paint the border on every paint, because plain selection moves would redraw the bars for nothing. The test records each paint's clip rect. A selection move should cover just the old and new rows, and expand, add and delete should each start at the right row.